Several GUI test files each carry their own copy of two chores: typing the X and Y ranges into the Coordinate system dialog the way a user does, and drawing the grid and black frame of a 0..10 by 0..100 test chart. The copies are already drifting apart in small ways. Each of these should exist once and be shared by every test that needs it, so the tests stay consistent.

Here drawChart paints the frame from FrameLeft, FrameTop, FrameRight and FrameBottom, then the light grey grid from Xmin to Xmax and Ymin to Ymax through pictureOf. typeRanges walks name and text pairs, finding each QLineEdit by object name, selecting its contents and typing with QTest::keyClicks, and returns Rejected if an edit is missing. The photographed-chart test and fillDialog repeat the same work with small differences. I am putting one typeRanges, taking four texts in xmin, xmax, ymin, ymax order and returning false when an edit is missing, and one drawGridAndFrame, taking a point mapper, into the shared testing header next to Workflow. That header then needs QDialog, QPainter, array and functional. A std::function mapper lets pictureOf and flatPage both be passed directly, without making the helper a template.

The shared painter uses the literal chart limits 0..10 and 0..100 and draws the grid before the frame, so the frame now lands on top. Here the frame corners are the Frame* constants. That is probably the same as pictureOf(0, 100) and pictureOf(10, 0), and I still need to check this, because otherwise the reference image moves and the digitising assertions drift. fillDialog depends on choice.ranges fitting the helper's four-element std::array, so that type still needs a look. The existing tests remain the check: each chart should still read back its curves, and each dialog should still be accepted with the typed ranges.